The hex-trace parser tests are spread over a file-scope helper and two separate tests. One test is a table of spellings, skips and error columns. The other checks the 65535-byte packet limit on its own with its own assertions. I want one table-driven test to cover both, so that the length boundary reads as two more rows next to the other cases. It should also keep the failure output readable when a row's input is a very long line. The accepted inputs, the expected results and the error text must stay exactly as they are now.

Today an anonymous-namespace helper `shown` turns a `HexLine` into a string. It gives "error: " plus the message for an error line, and the bytes in lowercase hex otherwise, so a skipped line comes out as "". The table test feeds `const char*` pairs through it. A second test builds a 2×65535-character line of 'a' and checks that `bytes.size()` is 65535. It then appends "00" and expects "error: packet longer than 65535 bytes at column 131071". That second test builds a computed string, which the table's `const char*` element type cannot hold.

I'll change the case pairs to `std::string` so that `std::string(2 * 65535, 'a')` and `std::string(2 * 65536, 'a')` can be rows. The first expects the same 131070 hex characters back. The second expects the same column-131071 error the old test checked, since its input is the same length as line+"00". The conversion moves into the loop body, and the helper and its namespace go away. The conversion starts from the error prefix or "", then always appends the bytes. That is slightly stricter than before: an error line that still carries bytes would now fail instead of being hidden. Error lines probably leave `bytes` empty, but this is worth confirming in `parse_hex_line`. The failure message prints only `substr(0, 40)` of the input, so that a failing long row does not dump 130k characters.

The test then pins down all the spellings, separators and comments, the non-hex column reports, and "empty packet". It also pins down that exactly 65535 bytes is accepted and 65536 is rejected at the stated column. I'm doing the same kind of tidying in the golden-corpus reader. There the `detail` namespace around `hex_byte` and `unquote` goes, with a comment in its place, and a temporary `istringstream` replaces the named one. Behaviour stays the same in both files.